A picture drawn on a transparent canvas, such as a red circle on a see-through background, is currently shown on a background of its own colour. That happens because the viewer falls back to sampling points inside the image when its corners are transparent. Faint corners are either counted as fully opaque or dropped altogether. Premultiplied colours are read as if they were straight. The background suggestion should come only from what can actually be seen, weighted by how visible it is. When nothing trustworthy is visible, it should suggest nothing. Transparent images also need a checkerboard drawn beneath them.

Today `SampleBackgroundColour` always returns a colour. It reads the four corners and the centre, skips any sample with alpha of 63 or less, and treats everything else as fully opaque. If more than two samples survive, it takes the per-channel median. Otherwise it tries a second set of five inner points, and if those fail too it returns `kFallbackBackground`. The inner set is what goes wrong. On a picture with a transparent canvas the corners fail, and the inner points all land on the picture itself, so the background becomes the picture's colour. The hard alpha threshold is also crude: a corner at alpha 64 counts the same as an opaque one. The raw bytes are read even when the buffer is premultiplied, which darkens the result.

I am changing the function to return `std::optional<uint32_t>` and dropping the inner set completely. If the surroundings cannot be seen, the honest answer is "no suggestion", and the caller decides what to paint. The five points stay the same. Each sample is now weighted by its alpha, and a sample with alpha 0 is ignored, because the colour of an unseen pixel means nothing. The total weight must exceed `2 * 255`, the same "more than two opaque samples" rule as before but measured in visibility. For each channel I take the weighted median: sort by value, then pick the first value whose running weight passes half the total. With equal weights this reduces to the element at `count / 2`, matching the old behaviour. If the buffer's alpha mode is premultiplied, a small helper converts each channel back to straight alpha, rounding and clamping to 255, and leaves alpha 0 or 255 alone. A zero-sized image returns nothing. The old clamping of points with `std::min` is no longer needed, since the corners and centre are always in range.

I could instead have kept the threshold and just removed the inner fallback. That would leave faint corners either all-or-nothing, and the weighted median costs almost nothing with five samples.

I also need the checkerboard that transparent images sit on. It should take a part of the image (an origin and a size), the position of that part within the shown image as the phase, and a square size. It returns a new opaque Bgra8 buffer in which each pixel is blended by its alpha over a light or dark square. The squares are counted from the shown image's corner, light first, so panning does not make the pattern crawl. It refuses anything other than Bgra8, and any non-positive size or square, by returning null.

Every caller of `SampleBackgroundColour` now receives an optional and has to choose its own fallback. Those call sites still need a look, as does the header's declaration.

The tests should lay corners and a centre on a 9×9 image across several cases:
- nothing visible;
- colour under alpha 0;
- an opaque centre on a transparent canvas, which should give no suggestion;
- two opaque corners outvoting the centre;
- four corners at alpha 128 outweighing an opaque centre;
- three corners at alpha 171 passing the threshold (513) while alpha 170 gives exactly 510 and fails;
- premultiplied 0x40 at alpha 0x80, which should come back as 0x80.

For the checkerboard, the tests should check the output size, that its alpha mode is None, the light and dark parity at the square boundaries given a phase of (36, 5) and squares of 8, an opaque blue pixel passing through unchanged, and half-alpha blue over a light square giving `0xFF7F7FFF`. They should also check that a Gray8 buffer is rejected.